When reading invoice lines, the code builds the line price as an optional value and later dereferences it in several places, relying on a separate `counted` check to guarantee it is present. This is fragile: a later edit to that check, or to the early return, could let an empty optional be read, which is undefined behaviour. Hold the price in a form where no later use can read a missing value. Behaviour for valid, blank, unreadable and negative prices must stay exactly as it is.

Right now `price` is a `std::optional<Amount>`. It is `std::nullopt` when the trimmed price text is empty, and otherwise whatever `ReadAmount` returns. The `counted` condition tests `price` for truthiness, and lines that are not counted return early. Everything after that dereferences it: `*price` goes to `MultiplyDecimal`, `price->units()` decides whether the line is a credit, and `price->negated()` or `*price` becomes the net price. Today that is correct, but it only holds because the early return sits between the check and the uses. Nothing in the type enforces it.

I'd rather not add asserts or switch to `value()`. That just turns a silent problem into a throw. Instead I'll split the state in two: a plain `Amount price` that starts at `Amount::zero()`, plus a `priceRead` flag. Both are set only when the text is non-empty and `ReadAmount` succeeds. `counted` then tests `priceRead` in place of the optional, and the later uses take `price` directly. If the guard ever weakens, a stray use reads zero instead of an empty optional. The other clauses of `counted` stay the same, the `LeadingNumber` sign checks on both quantity and price, so which lines get counted does not change.

Edge cases for tests: a blank price, an unreadable price, and a price with a leading minus should all still go down the not-counted path. A readable negative price that still passes `counted` should still become a credit, with the quantity prefixed by a minus unless it is "0", and the net price negated. A normal positive line should produce the same product and extended amount as before. I'd also check that `Amount::zero()` exists and that `Amount` can be copied, as this code assumes.